Package install commands always run through "cmd /C", so on the POSIX build the install step of a package fails. Installers unpacked from archives also lose their execute bit. The install pipeline should run catalogue commands like "SSL\setup.exe /S" end to end on POSIX too, so that it can be exercised in tests there.

Right now run_install_command hard-codes run_process("cmd", {"/C", command}). That only works on Windows. The catalogue's commands also use Windows backslash paths, such as "SSL\setup.exe /S /v/qn". On POSIX there is no cmd, and a shell would read those backslashes as escapes. A second problem is in extract_archive: it writes entries out with default permissions, so an installer that was packed as executable cannot be run afterwards. I'll put both concerns behind the platform layer instead of adding #ifdefs in the installer. The POSIX file gets a command_interpreter that returns /bin/sh -c with every backslash turned into a slash. The Windows file keeps returning cmd /C unchanged.

I'll also add mark_executable. On POSIX it adds the owner, group and others exec bits and ignores any error. On Windows it does nothing. The archive code calls it when the entry's mode has any 0111 bit set. The blanket backslash rewrite is crude, because it would also alter a backslash that was meant literally. For the catalogue's commands that is fine. The tests should cover a full download, extract, install and delete run on POSIX with a fixture setup that exits 0. They should also check that a non-zero exit code surfaces as a failure.